Once the running game has been fetched from a script session, for example to attach checks, a later `clock` line is still accepted as if it led the script, even though the program has already started at the default clock. From then on it should be refused.

Today `ScriptSession::simulator()` calls `runner_->begin(Simulator::kDefaultClock)`. That starts the program, but the runner's `first_` flag stays set. A `clock` line that arrives afterwards is therefore still treated as leading, even though the start already happened at the default clock. It is probably accepted silently without taking effect. I add a small runner method that clears `first_` and then begins at the default clock, and `simulator()` calls it. I leave `begin` alone because the normal path through a leading `clock` line still needs to pass its own clock.

The file replayer grabs `session.simulator()` before reading any lines so it can watch invariants. That would now reject every script that opens with `clock`. So I defer `inv.watch` until the first non-empty line that isn't `clock`, and skip the invariant checks until watching begins. The header comment gets the new rule too. Tests should pin down that a leading `clock` still works, and that `clock` after `simulator()` has been called is refused with a reason.